The script runner cannot drive battery, power-supply or accessibility readouts. A test script has no way to set a battery level and plug state, point at a fake sysfs power-supply tree, set accessibility permission, or let timers run. It also cannot check how the island reacts. Scripts need verbs for these and field output for the results, so readout behaviour can be tested deterministically.

Today ScriptRunner owns the virtual time, the simulated haptics, sound and calendar store, the layout and the islands. It does not own a power supply, an accessibility trust or a battery service. So execute() has no verbs for them and fields() reports nothing about them. I am moving that simulation into a separate ScriptReadouts helper, the same way ScriptViews handles view verbs. The runner then holds it, starts it, routes verbs to it and asks it to add fields. The helper needs a way to flush virtual time when it pumps, so I pass a lambda that calls time_.flush(). That means it has to be declared after time_.

A relative sysfs path in a script should resolve against the script's own folder, not the working directory. So I need a folder() helper taken from file_, returning "." when there is no slash. In start(), after the layout exists, I build ReadoutRules on the primary model, start the readouts, and forward battery change events into the rules. I keep the rules in a unique_ptr because it can only be built once the primary exists. Tests should pin down that sysfs after start is rejected, that out-of-range battery input is rejected, and that a battery change shows up in the fields.